The test suites name their fixtures, parameterized suites and test cases in Portuguese, for example Estilos/DigitacaoELista, Combo/TeclasPorCodigo and Leitura/Datas1904. The comments above the tests are already in English, and so is the output people read in CI and use with --gtest_filter. A contributor who doesn't read Portuguese can't tell from a failing test's name what broke, or which tests to filter. I want every suite and test name in English, keeping the meaning each one has today, so that test output, filters and reports read in one language.

Right now the combo-box tests, the spreadsheet reading and writing tests and the Jet/SQLite source tests all register gtest names in Portuguese. For example, the parameterized fixture Estilos is instantiated as Combo/Estilos, TEST(Combo, OrdenadaPoeAcentuadasAoLadoDaLetraBase) checks that accented entries sort next to their base letter, and LeituraJet is instantiated under Arquivos with a name generator built from the file's base name. The comments that explain these tests are already in English. The test names, helpers and assertion messages are the parts of the harness that don't match.

I'm only going to rename the test identifiers: fixture classes, TEST/TEST_P names and INSTANTIATE_TEST_SUITE_P prefixes. Helpers such as preenche, CasoEstilo, Eventos, teste::Folha, LeFolha and PastaTemporaria stay as they are, along with the locals and the assertion messages like "desde". Renaming those would touch shared test utilities in other files and make the change much wider than this task. It could be a later cleanup. The test data keeps its Portuguese strings ("Abel", "Padrão", "Título") because the behaviour under test depends on them.

Each new name has to carry the same claim as the old one, so I'll translate meaning rather than word by word. DigitacaoELista becomes TypingAndList. FindStringComecaDepoisDoIndiceEDaAVolta becomes FindStringStartsAfterTheIndexAndWrapsAround. ChangeAoDigitarEAoEscreverMasNaoAoEscolher becomes ChangeOnTypingAndWritingButNotOnChoosing. In the other files, Leitura becomes Reading, Escrita becomes Writing, LeituraJet becomes JetReading, and the instantiation prefixes Formatos and Arquivos become Formats and Files. The suite name Combo is already fine in English and stays.

gtest has a few constraints. A TEST_P suite name must equal its fixture class, so in each file the class, every TEST_P and the INSTANTIATE_TEST_SUITE_P must be renamed together. Writing is a good example: it is used both as a parameterized fixture and as the suite name of plain TEST cases such as FreexlReadsOurXls. That was already true of Escrita and gtest accepts it, so I keep the pairing intact. Names must still avoid underscores, and the custom name generator for JetReading still produces the same per-file suffixes. I also need to check that the new names don't collide with existing suites in other test files linked into the same binary. And anything outside these files that filters tests by their old Portuguese names, such as CMake test lists, CI scripts or exclusion filters, probably needs the same update. I still need to look for those.

While editing the Jet file I'll add braces around the multi-line if body that checks queries.txt, because the nested for-plus-EXPECT is easy to misread without them. That changes no behaviour.

No new test is needed, because the behaviour doesn't change. The check is that the binaries build and the same number of tests run and pass, now listed under English names. The parameterized counts must match: three combo styles, two reading formats, three writing extensions and the Jet file list. That confirms no instantiation was lost in the rename.